Requests from the shared loopback test helper don't carry the phone's User-Agent header. The device activity test relies on that header, because the connector names the device after it. It also still has its own private request function. All loopback tests should send the same request the phone sends, so each test can use the shared helper instead of keeping a copy.

Today loopbackRequest in the shared test support writes the request line, Host, an optional Authorization bearer header and Content-Length. It sends no User-Agent. The device activity test keeps its own near-identical request function that also sends the iOS-style User-Agent string. It needs that header because the connector names a connected device from it, and the test then inspects model.devices(). To drop that copy, the shared helper has to produce the same request, including that header.

I add the header unconditionally to the shared message, with a comment saying why. Other tests that use loopbackRequest probably don't care about the header, but that still needs a look. The activity test then calls loopbackRequest and reads .status and .body in place of the pair's first and second. It drops its anonymous namespace and the QTcpSocket include, and includes the connector process support header. The test should still see one connected device whose name comes from the header, and the statuses should still be 200, 403, 200 and 401.